Each GUI test program currently creates and tears down its own QApplication, and the shared test helpers (table files, faulty file systems, scratch directories) live under the engine tests. Several GUI test programs are planned. They should share one application set-up and one common support location, so that none of them repeats or diverges in this plumbing.

Right now the books form tests set up their own gtest Environment, ApplicationEnvironment. It builds a QApplication in SetUp from a hard-coded argv name and resets it in TearDown, so the application goes away after the last test while Qt's globals are still alive. Separately, the shared GUI fixture has its own ensureApplication with a static QApplication named "gui_tests". That makes two ways of making the one application a program needs. The environment always runs first, because gtest sets up global environments before any test calls ensureApplication, and if the two ever disagree the result is confusing. TableFiles also sits under engine/ even though books and data tests include it.

I'm moving the helpers to support/ and switching this file's include to support/TableFiles.h. The books tests will rely on the common application helper, and the per-file environment goes away. What I still need to check is whether the shared helper keeps the teardown ordering that the environment guaranteed. A test should show that the books form tests still run offscreen with a single QApplication instance and that the program exits cleanly.